The animal events handler still pulls the animal HUD, the population state and the general metadata file from a process-wide context at the moment it uses them. Nothing in its interface says it needs these, so it cannot run against test doubles, and it depends on that global being filled in the right order. The handler should work only with the objects it is given, the ones the owning plug-in creates at start-up. Behaviour must not change.

Today AnimalEventsHandler reaches out in several places. onPromptTriggered calls context().animalHud->setTarget once the inspection panel is open. onEntityDamaged calls the free function depleteOnKill, which reads context() for the population and for the depletion rate. handlePedCreated and bleedingTick take only the ped or the bleeding list, so they probably read shared state on their own as well. Population handling is now a PopulationSteps object that holds its manager and the general meta file. Given that, I make the handler hold references to a PopulationSteps, an AnimalHud and a const DictDataFile, and take them in its constructor. I could keep one context() lookup at the top of each method, but the dependency would still be hidden, so I inject them.

Inside the handler this means: population_.depleteOnKill on damage, hud_.setTarget on the prompt, passing population_ into handlePedCreated and generalMeta_ into bleedingTick, and dropping core/context.h. The signatures of handlePedCreated and bleedingTick have to change to match, and whoever builds the handler must pass the three objects. Because these are references, those objects must live longer than the handler, and the start-up order should be checked for that. Tests should pin down the following. A created-ped event reaches the given PopulationSteps. Damage that starts bleeding and kills the animal depletes through it. A prompt with the panel open sets the target on the given HUD, not on a global one.